The workbook state still carries field names with an unclear origin. `Fname` holds the workbook's base name and `attcount` holds the number of pupils with a surname on the marks sheet. Other code, tests and fuzz targets read these names and can't tell what they mean without digging into the import code. The atomic-file helper also lives under the PDF code, though saving is not PDF-specific. I want readable names and the helper in a neutral place, with behaviour unchanged.

Today `PrintJson` and `PrintSummary` read `state.Fname` and `state.attcount`. `ImportWorkbook` fills those fields: the base name of the file comes from `WorkbookBaseName`, and the count comes from non-empty surname cells on the marks sheet from `kFirstPupilRow` on. The `fill` subcommand calls `pdf::RemoveTemporaryFilesOnInterrupt()` through a header under the pdf directory. None of these names says what it holds or where it belongs. I rename the fields to `book_name` and `pupil_count`. That matches what the import code computes and is consistent with snake_case names elsewhere such as `tables` and `delta`.

I keep the JSON keys "Fname" and "attcount" in `PrintJson` exactly as they are. Scripts that consume `inspect --json` probably rely on them, so only the C++ member names change, not the output format. The interrupt helper moves to a file/atomic_file.h header and drops the `pdf` namespace. The call in `Run` then resolves to the new declaration, which probably sits in `certfill` itself; I still need to check that. Every other user of the old header or namespace needs the same update.

Because this is a rename, every reader of the fields has to follow: the import code, both fuzz targets, the workbook format and import tests, and the GUI test snapshot and its `PrintTo`. The import also uses `StrToIntDef`, which I replace with a plainly named `IntOr`. It must keep the default-on-failure meaning. The existing tests should pass unchanged in behaviour and now serve as the check. They pin the pupil counts, the delta values, the base name, and that a refused import leaves `book_name` and `pupil_count` untouched.